In the organise sheet, each row shows a folder name with a pencil button for renaming it. Clicking the pencil replaces the name with an inline text field, and the row changes height, so the list jumps. The name typed into that field also sits right against the field's border, unlike the app's other text fields, which leave some padding. A row should stay the same height whether or not its name is being edited. The text in the inline field should stand off the border the same way it does in the other fields, such as the browse filter.

Today `OrganiseSheet::rebuild` builds each row's line as a horizontal layout holding the icon and then either the name with its pencil `KobbinButton` or, while editing, a bare `QLineEdit` with Save and Cancel. That line takes the height of whatever it holds at that moment. The pencil button and the line edit probably have different size hints, so the row grows or shrinks when editing starts. The field gets only a maximum width of 200 and no clear button. It has no text margins, so Fusion draws the letters almost against its frame.

I want both states to share one line height. I can get that by measuring a throwaway plain pencil button and a throwaway field, taking the taller of the two, and adding it as a strut on every row's line. Fixing the height of the button or the field by hand would be more brittle, because the strut follows the real size hints on whatever style and font is in use. To make sure the measured field matches the real one, I move field creation into one helper. It sets text margins of 3 left and right and 2 top and bottom, plus the existing max width and disabled clear button. Both the measurement and the editing row use that helper. The measured field has no parent, so I hold it in a `std::unique_ptr`. I compute the height once per rebuild, outside the row loop, rather than once per row.

A test should show the sheet with two rows and read the non-editing row's height, which I expect to be 36 here. It should then start editing one kind and check that both the edited row and the other row keep that same height. For the padding, the test should put text in the field, grab it, and find the first column with text-coloured pixels. That column should be at least 7 px in: the border pixel, Fusion's own two, and the margin of 3.